The header declares the active-component plan type, but nothing yet builds such a plan from a factored instruction program, and nothing decides whether the component scheme is worth using instead of the dense one. Add a planning step that replays a program's qubit activity and produces the plan. It should reject inconsistent programs or programs with too many active qubits. Small programs and programs with expectation values should get a disabled plan. The replay's building blocks should be callable on their own so they can be tested directly.

Today this header defines ActiveComponentPlan, with defaulted equality, and pulls in the active kernels. It exposes no way to compute a plan. Whatever consumes the plan has nothing to produce it. I want a single entry point, build_active_component_plan, that takes a FactoredInstructionProgram and returns the plan. The header only needs a forward declaration of that program type, which keeps the include graph light. I'm writing down the contract where it is declared. Each qubit gets a coordinate number when it becomes active: the initial qubits take 0 onward, then one more per promotion. Programs below 8 active qubits, or with expectation values, get an empty, disabled plan. Inconsistency or 62 or more active qubits throws KelvoError with InvalidInput.

I'm keeping the decision whether to use components separate, as component_plan_pays. It weighs step count, dense versus component cost, and storage, so the threshold logic is tested without building programs. I'm also exposing the replay's pieces rather than hiding them in the source file. These are PlanningComponent, a CoordinateTable of optional indices, touched_components, ordered_merge_sources, merge_planning_components and remap_action. Their edge cases are subtle enough to pin down one by one. When no support bit is touched, the fallback is the component of the first active coordinate. Merge order is the target, then the others ascending, without duplicates. Each merged source costs 2 * 2^width. Remapping turns the action into the target's local bit positions. Using spans keeps callers free to pass vectors or slices, which is why span is included, alongside optional for the coordinate table.

Tests should cover the disabled cases at the 8-qubit boundary and with expectation values, and the throw at 62 active qubits. They should check the ordering and de-duplication of merge sources, the cost value, that merged-away components become dead, and bit remapping when coordinates are non-contiguous.